Sorting the live packet list by the Time column is slow. To get each row's sort key, it builds the relative-time text as a QString and then converts it back to Latin-1 for every row. The time text should be available without heap allocation. Sort order and the displayed text must stay the same.

Today packettext::relativeTime computes the seconds since the base from the packet's timestamp pair. It formats them with snprintf "%.6g" into a 40-byte stack buffer and returns a QString. The model's keyOf for ColTime calls that, then toLatin1().constData(), and hands the result to packText. That means two allocations per row, repeated on every key computation while a live list is sorted. The other key helpers are losing their snprintf use for the same reason. I'll split the formatting into an overload that writes into a caller-supplied char buffer, and keep the QString version as a thin wrapper over it. The text then comes from a single place, and the display and the sort key cannot drift apart.

I'm not changing the number format. A "%.6g" with size bounded by the caller truncates safely, and 40 bytes is ample. The overload needs a declaration in the header next to the existing one. A test should check that sorting by Time orders rows exactly as string comparison of the displayed text does.